The dark-mode watcher's reading of the desktop's GTK settings file is not reliable. If settings.ini is rewritten with contents of the same size within about a second, for example when the prefer-dark flag goes from 1 to 0, a refresh can return the old answer, and the app stays in the wrong theme. The watcher should read the file afresh on every refresh so that it always reflects what is on disk. The reader also needs tests covering the prefer-dark flag, a theme name that contains "dark", and a file that states neither.

The reader goes through `fromGtkSettings`, which opens the file with `QSettings` in ini format. It checks `Settings/gtk-application-prefer-dark-theme` first, accepting "1" or "true" in any case. If that key is absent, it checks whether `gtk-theme-name` contains "dark" in any case. `QSettings` caches per process and decides whether to reload from the file's metadata. A same-size rewrite within one second can look unchanged, so `refresh()` returns a stale value. I could clear or sync the cache, but I would still be relying on a caching layer for a file this small.

Instead I'll read the file directly with a small `iniValue(path, group, key)` helper. It opens the file, keeps track of whether the current section header is the wanted `[group]`, splits each line on the first '=', and returns the trimmed value. If the file is missing or the key is not found, it returns nullopt, which takes over from the old `QFile::exists` check. The decision logic stays the same, and the `QSettings` include goes away.

The test needs to run before any fake source is installed, so it exercises the real reader. It unsets `XDG_CURRENT_DESKTOP` and `PALVO_COLOR_SCHEME` so those don't win. It writes `$XDG_CONFIG_HOME/gtk-3.0/settings.ini` and calls `refresh()`. It checks five rows: prefer-dark 1, prefer-dark 0, Adwaita-dark, Adwaita, and an empty section. Rows one and two differ only in the flag and are the same size, and consecutive rows run well within a second, which is the exact case that goes stale today. Each row removes the file afterwards.